The AFP command handlers are declared and defined through a macro, so their parameters never appear in the source. Readers and tools cannot see each handler's signature, and parameters a handler ignores cannot be marked as unused. Handlers should spell out their full signatures.

Today each handler, such as FPChangePswd and FPGetUserInfo, is written as AFP_HANDLER(name). The macro presumably expands to a function that takes a BAFPSession*, the request buffer and its length, and the reply buffer and a length pointer, and returns int32_t. Because the parameter names come from the macro, the body relies on names it never declares. A handler also cannot comment out a parameter it does not use. FPChangePswd never touches reply or replyLength, and FPGetUserInfo ignores session, so unused-parameter warnings probably fire with no clean way to silence them.

I could keep the macro and add a suppression inside it, but that would hide real mistakes in every handler. Instead I write out the full signature in each header and definition, and in the definitions I comment out the names of parameters that go unused. The parameter order and types must match the macro exactly so the dispatch table still accepts these functions. The same rewrite applies to the other handler headers and sources. A build with unused-parameter warnings enabled should then come out clean for these files.